The LM Studio start pre-check writes the French alert titles and messages itself and pushes them to the panel. As a result, the probe logic is tied to UI wording, and its tests have to compare long French sentences. The pre-check should only report why a start was refused: LM Studio is unreachable, or no model is loaded. The panel should then decide what alert to show. The texts the user sees must stay exactly the same.

Right now `startPrecheckResult` calls `actions.showAlert` with the file-local constants `kInaccessibleTitle`/`kInaccessibleMessage` when the reply did not answer. It uses `kNoModelTitle`/`kNoModelMessage` when the reply answered but `listedModelCount` finds no model. In each case it logs an error journal line and returns; otherwise it starts the server. The probe layer in the server's llm area therefore holds panel wording. I'll replace `showAlert` in `StartActions` with a `refused` callback that takes a small enum (`StartRefusal`) with the two reasons. The journal lines and the no-field-change guarantee stay as they are. A 502 answer and a timeout still fall into the no-model and unreachable branches respectively, since the conditions don't change.

The strings move to a panel-side helper, `startRefusalAlert`, in the probes seam. `plugLMStudioProbes` will wrap the panel's `precheck.showAlert` in a lambda that maps the reason to the title and message, and it must tolerate an empty `showAlert`. I'm choosing an enum over simply moving the constants because it keeps the callback typed and the probe tests short. The probe tests should assert the reason per reply case, that exactly one start happens on success, and that each refusal writes its journal line. A separate test should pin down that both alert texts are byte-for-byte the same as before.